When a node's health answer reports a height or peer count larger than 32 bits, the client quietly wraps the number and shows a small, wrong value. A value that does not fit should leave that field empty, so that no misleading height or peer count is displayed.

Right now the key lookup in NodeClient::health takes the first key that holds a non-negative integer and casts it straight to uint32_t. So 4294967297 turns into 1 and 4294967296 turns into 0, and both look like real readings. I want the first non-negative integer to stay the deciding value, and if it is above UINT32_MAX, the member is std::nullopt. I don't want to skip ahead to the next key in that case, for example "blocks" after an oversized "height". Doing that would quietly swap in a different meaning, and it would also make the result depend on key order in a way that is hard to explain. Negative numbers and non-integers are still skipped as they are today.

The test should set an oversized "height" next to a valid "blocks" and show that node height stays empty and does not fall back to 5. It should also set a peer count of exactly 2^32 to check it comes back empty, and a normal network_height of 7 to show that field is unaffected.